When the host view updater stops, its thread can be forcibly killed if it doesn't finish within a timeout, and killing a thread can bring down the host. Stopping should always end the thread cleanly. It should also end promptly, even when the thread is pausing between updates.

Today `stop()` signals exit, posts the hub's edit-buffer-replaced signal, calls `stopThread (5000)` and then `cancelPendingUpdate()`. `stopThread` kills the thread once its timeout passes. The posted signal only wakes the thread while it waits on the hub. After an update, the thread sits in its own `wait (kMinIntervalMs)`, which that post probably doesn't interrupt, so stopping can stall for the length of that pause. A longer timeout would still leave the kill in place. I want a real join: call `notify()` to break the pause, then `waitForThreadToExit (-1)`.

Waiting without a limit is acceptable only because the thread blocks on just three things: the hub's signal, its own pause, or the read in `takeInBankDataFileAfterLoad`, which takes no lock. That means it cannot wait on the message thread. I'll note this at `stop()` and correct the comment in `run()`, which still talks about the file's lock. `cancelPendingUpdate()` stays after the join, so an update the thread triggered on its way out is still dropped. `DeferredSave` gets the same treatment. A test should stop the updater both while the thread waits on the hub and while it is mid-pause, and check that `stop()` returns quickly with the thread exited normally and no update delivered afterwards.